A result box can show a number that a calculation worked out from a more precise figure. The report marks such a box "≈" when printing changed the figure and "=" when it did not. Once the box's text is replaced by something else, even the same digits written exactly, the old precise figure must stop counting for it. Otherwise the report shows a stale sign or value.

Today a control keeps the text it displays, and `write_rounded` also notes the unrounded figure behind that text in `worked_text`, which `worked_figure` reads back. The trouble is in `Runtime::set_text_value`: it only sets `c.text` and signals `property_changed`, so the noted figure survives any later write. If a later calculation writes exactly "3.56" over a box that `write_rounded` filled from 3.5556, the box still reports 3.5556, and `result_sign` gives "≈" where it should give "=". If the box is set to "-", it still reports a number when it should report none.

I clear `worked_text` in `set_text_value`, the path every text change goes through, and let `write_number` and `write_rounded` note the figure again after they write. I don't compare the new text with the old one, because identical digits written another way must still stand for themselves. The test uses the "Roller" module's box. It checks the rounded write (text "3.56", figure 3.5556, sign "≈"), then a plain set of "3.56" giving figure 3.56 and sign "=", then that `write_number` notes its own value, and finally that setting "-" after a rounded write leaves `worked_figure` as NaN.